Logger models travel through the code as bare integers such as 860 and 862, with 0 meaning "not known". That is easy to misuse and hides the real model data. Models should be passed as a proper model value everywhere, including in tests, so they cannot be confused with other numbers.

Right now the search reply parser returns an optional int, LiveFrameQuery and DownloadJob take an int model code and look up frame length and fill byte from it, report runs store a modelCode with 0 for unknown, and the archive's keep takes an int. I'm moving all of these to LoggerModel: the constants kModel860 and kModel862, an optional LoggerModel where the model may be absent, and model->code only where the archive still wants a number. This is better than keeping ints and validating them at each use, because an int can quietly be any value.

This test file calls prepareChart with a literal 862, so it has to pass kModel862 and include LoggerModel.h. That probably means prepareChart now takes a LoggerModel, which still needs checking in the test support. The chart the test builds should come out the same, so its existing expectations can stay. Other tests that pass or compare raw model numbers, like the search test, need the same update.